Hosts reset a TWidener instance several times before its first audio block, and every reset zeroes all three delay rings, even when they are already all zeros. That is wasted work on each reset, and it touches the ring memory from whatever thread calls init. A reset should only clear a ring that processing has actually written since it was last cleared. The result must stay the same: rings come out of init all zeros.

Right now init always runs a loop over RING entries that sets widenRing, chorusRingL and chorusRingR to zero. The rings are already zero-initialised as members, so the object starts out clean. A host that calls init repeatedly before processing pays for a full clear each time, and the clear also touches the ring pages on the calling thread. I want the pages touched once, at construction, and not again until they are dirty. So I keep two flags: doWidener sets one and doChorus sets the other. It happens on every call, not only when the cached keys change, because every call writes its ring. init clears only the rings whose flag is set, then resets both flags.

I keep separate flags because a host may use only the widener or only the chorus. One flag would re-clear rings that were never written. The header needs the two bools and a comment on why. A test should pin down a few cases. Rings must be zero after init that follows processing. Repeated init calls with no processing between them must leave the rings zero. Running only doWidener and then init must still leave the chorus rings zero, and the reverse.